The project-store test and the build-log test each carry their own copy of the loop that feeds a set of bad project ids to every id-taking command and checks that each is refused with `bad_id`. These copies can drift apart. The check should live in one place so each test only lists its commands and their other arguments.

Today the project-store test builds an array of json objects, each holding a "cmd" and an "args". It loops over the ids "", "..", "/", "a/b", "A", "x/../.." and "../projects/x". For each id it copies the args, sets "id" and calls the router. It asserts failure and expects `bad_id`, printing the command and id on failure. The build-log test repeats the same loop for its six commands. I'm moving that loop into the shared test-support header, next to `call_at_once`. It takes a vector of (command name, json args) pairs, so a test lists plain pairs instead of nesting them inside json wrappers. That header then needs gtest included.

I'm also adding a key parameter that defaults to "id", in case a command names its project argument differently. Everything else must behave exactly as before. The id set and its order stay the same. ASSERT_FALSE now aborts only the helper, so the caller's later disk checks run even after a failed refusal. After the refusals, the test still checks that settings.json and build.log are left untouched.